In a replay, lines the modem sent without a command, and the modem leaving the bus, go out by the log's uptime counted from the first command of each part of the log. If the daemon under test runs faster or slower than the recorded one, these events drift away from the commands they followed, and events from a part the replay has moved past are dropped. Each such event should instead wait until the command it followed in the log has been replayed, then come as long after it as it did in the log. Lines sent before the first command after a reconnection, such as RDY, should come with that command.

Today the parser keeps a growable array of ReplaySegment records, each holding only first_command_ms. A new one is started at init and on every channel loss, and take_command fills in the time when the segment has none yet. Events record their time and segment, not the command before them. The replay uses the segment's first command time as an anchor for an offset and plays events by absolute uptime. That is the cause: an event's timing depends on how far it sits from the segment's first command, not on the command just before it. So a daemon that takes longer between commands than the recorded one gets unsolicited lines and losses out of order with the answers.

I want every event to name its gate: the occurrence it waits for. That is the last occurrence if a command has come in the current segment, and the next occurrence, occurrence_count, if none has come since the channel was lost. The second case makes RDY, logged after the modem is found again but before the next ATQ0, wait for that ATQ0. A small helper, gate(), computes this from a new segment_begun flag that take_command sets. take_line and take_channel_lost store it in the event. In take_channel_lost the event is built before new_segment runs, so a loss follows the last command of the segment it ends, or the next command if that segment had none. I could keep the segment array and look up first commands from it, but the replay would then still anchor on segments. Only a count is needed now.

With the array gone, new_segment becomes a counter increment plus a reset of segment_begun, and it can no longer fail. So take_channel_lost returns true after it, and replay_log_init sets full_at only when command_index could not be allocated. replay_log_free stops freeing segments, and kReplaySegmentsMax and the struct go from the header. The replay side drops its anchor logic and follows a progress occurrence instead. Its handling of a gate equal to occurrence_count at the very end of the log, with no command after a loss, still needs a look, because no occurrence will ever satisfy that gate.

The parser test should render each event with its gate. It should check that a line before the first command of the log gets gate 0, and that a line after an answered command gets that command's index. It should also check that RDY between a found modem and the next ATQ0 gets the ATQ0's index, and that a loss gets the gate of the segment it ends.